When a new voice starts on the synth convolution device, sound from the previous voice can still come through. The audio held in the pre-delay buffer, and possibly the tails inside the convolvers, carries over into the new note. After a voice start, the device should behave as if freshly created: silent until new input arrives, and then that input should appear exactly at the configured pre-delay, with no trace of what played before.

The reset-state command is what a voice start triggers. It probably leaves the pre-delay delay line holding samples written by the earlier voice. It may also leave the convolvers mid-tail. Once reading resumes, those stale samples get convolved and leak into the new note. Clearing the whole pre-delay buffer on every voice start would be costly, because the buffer is sized for up to five seconds. I would rather have the buffer treat unwritten positions as cleared until they are written again. Convolver state still needs to be zeroed so each voice starts from silence. I need to check how the smoothed pre-delay value behaves across a reset so the read position stays correct, and whether the wrapping of the write index interacts with the "cleared until written" tracking.

The test sets up a unit-tap impulse response with normalisation off, a 0.1 s pre-delay and a fully wet mix. It first feeds 250000 samples of an offset sine on the left and a constant −0.5 on the right, so both the buffer and the convolvers are full, and it checks that the smoothed pre-delay has settled at 0.1. It then issues resetState and feeds a single impulse at sample 100. Over 6000 samples the only non-zero output should be left[4900], equal to unitTap within 1e-4, and the right channel should be silent throughout. That pins both the absence of leftover audio and the correct delay after a reset.